The output and input MIDI drivers each carry their own copy of the port-listing logic: a kept listing client, a lock and a cached list of names. The two copies must be kept in step by hand, and a fix to one easily misses the other. I want one shared port list that both drivers use, with no change in what the device lists show.

Today RtMidiOutDriver owns a Lister (an ErrorTrap plus an RtMidiOut client), a mutex and names_. portCount() creates the client lazily through makeClient on first use and keeps it only if creation succeeds, so a backend that cannot be reached yields an empty list and a retry on the next call. It then fills names_ through the templated listPorts. portName() and openPort() bounds-check against names_ under the lock, and openPort() returns MIDIERR_BADDEVICEID on a bad index. RtMidiInDriver has the same members, so its code is probably a near copy. I will move all of this into one class that takes the backend and a direction. I choose a runtime direction over a template because listPorts only needs getPortCount and getPortName, which the RtMidi base provides, so it can take an RtMidi&. The lister then holds either an RtMidiIn or an RtMidiOut and hands back the base pointer. The listing client is still kept between listings, because opening one connects to the server, and that is slow.

The drivers shrink to thin wrappers. portCount forwards to refresh, portName returns an empty string when name() fails, and openPort maps a failed lookup to MIDIERR_BADDEVICEID as before. The input driver needs care, because its index 0 is the virtual "ZT input" port and backend ports come after it. Its lookups must subtract one before asking the list, and I need to check that its count still adds the virtual port. I should also confirm that listPorts still leaves out the console's own ports for both directions. Tests should pin down these cases: a count of 0 with no names when the backend cannot be reached; false or an empty name for negative and too-large indices; MIDIERR_BADDEVICEID from openPort on a bad index; and the input driver's offset, with 0 as the virtual port and 1 as the first backend port.